Stopping a serial queue always runs every task that is already due. At daemon shutdown that means queued alert work still fires after HTTP is shut down. Stopping should be able to discard due work, and a synchronous caller whose task never ran should be told so.

Today stop() lets the worker drain every task already due and drops only later ones and anything queued afterwards. If a stop drops that closure, the promise is never set. The wait then never returns and sync() never reports, since the task never ran.

I'll give stop() a choice between running and dropping what is due. It defaults to running, so existing callers keep their behaviour. The worker then treats a stop that drops like an empty map. The running task still finishes, since the flag is only checked between tasks.

For sync(), I'll move the signal into a shared waiter captured by the closure. Its destructor fires whether the closure runs or is discarded, and it carries whether the task ran. The daemon can then shut HTTP down and stop its token queue with drop.

The caller test should alternate run and drop across rounds. It should check that every sync caller is answered and none hangs.